Saving the test results' graphs as a picture is unreliable. The image's size can be wrong: sometimes the plots are cut off at the bottom, sometimes blank space is left over, and scroll bars can show up in the image. The saved picture should hold the whole graphs page and nothing more. Its width should be no more than the widest allowed picture, and it should have no scroll bars. The window must stay responsive while the picture is taken, and the graphs view must return to its place and size afterwards, including when the page cannot be measured.

Today renderGraphsTo reads helpView->page()->contentsSize(), caps the width at maxGraphsWidth, and turns off QWebEngineSettings::ShowScrollBars. It takes the view out of helpViewLayout and resizes it. Then finishGraphsRender polls every renderPollMs, up to renderMaxPolls times, until the view size, the target and contentsSize() all agree. After that it waits renderSettleMs and grabs the focus proxy. The weak point is contentsSize(). It is the view's cached record of the page's size, and it lags behind a resize. The loop can therefore decide it has settled on a height the page no longer has, or keep chasing a stale one. When the page reflows into a new width, its height changes, so the picture ends up cut or padded. Toggling the scroll bar setting on a page that is already loaded probably doesn't take effect reliably either.

I want the page itself to report its size. I'll ask it through runJavaScript for four numbers: documentElement.scrollWidth, the ceiling of the root element's bounding height, and window.innerWidth and innerHeight. Width and height give the real contents, and the inner size tells me whether the viewport has actually taken the size I asked for. The picture is settled only when the size I asked for equals the size I now want and the viewport reports that same size. Hiding the scroll bars moves into the page too: I set documentElement.style.overflow to hidden at the start and clear it when I'm done. That replaces the settings toggle, so the QWebEngineSettings include and the ceilSize helper with its cmath include can go, because the page already returns integers.

Because the answer comes back asynchronously, the single polling function splits in two. measureGraphs sends the query. fitGraphs receives the list, computes the wanted size, and either resizes the view and schedules another measureGraphs after renderPollMs, or schedules takeGraphsPicture after renderSettleMs. The wanted width is the larger of the content width and the width asked before, capped at maxGraphsWidth. Taking the larger keeps a wide table from making the width shrink back and forth. The runJavaScript callback can arrive after the window has gone, so I'll capture a QPointer to MW and do nothing if it is null. I'll log the page, viewport and wanted sizes under lcUi, since this is hard to follow otherwise. The header needs the new declarations and a QVariantList include, and its comment about the steps still fits.

Failures need to unwind cleanly. If the reply isn't a four-element list, or the wanted size is empty, I go straight to takeGraphsPicture with an empty size. It then skips the grab, which leaves a null image, and still clears overflow, restores viewSizeBeforeRender, re-adds the view to the layout and resets renderingGraphs. The code after that presumably reports the failure for a null image, as graphsNotSaved did before, but I should check that path. The old early return fired before the view left the layout. Now every path goes through the same restore, which is simpler. If the loop reaches renderMaxPolls without settling, it still takes the picture at the last wanted size.

The grab keeps using the focus proxy rather than the view, because the view may hold an earlier frame, and it converts the result to ARGB32 as before.

A test should load a graphs page whose height depends on its width. It should check three things: the saved image's height matches the page's full content height at the chosen width, the width never exceeds maxGraphsWidth, and no scroll bar pixels appear at the edges. It should also check that helpView returns to the layout with its former size, that renderingGraphs is false afterwards, and that an empty or unanswered page reports the graphs as not saved instead of hanging.